When a long run's bucket is prefetched, only the first row the bucket points to is fetched. A bucket's rows can cross a cache-line boundary, so the later rows still miss on access. The second-stage prefetch should warm the whole range the bucket covers.

In RunNotes, the second stage runs once the bucket is in. It computes b from self shifted by dir.ids.shift and, if b is below dir.ids.buckets, prefetches lo + dir.ids.first[b]. That covers only the line holding the bucket's first row. The rows for a bucket run from first[b] up to first[b + 1]. When that span crosses a line, the tail is cold and the later lookup stalls. I plan to read first[b + 1] as the end and prefetch the last row, lo + end - 1, as well as the first.

Two prefetches should do: one at each end. I assume bucket spans stay short, at most two lines, so looping over every line is not worth it. I issue the second prefetch only when end > first + 1, so empty and single-row buckets add no redundant request. Reading first[b + 1] relies on the first array having a sentinel at index buckets, which probably holds for an offsets array but still needs a check. The picks side of Allowed has the same single-row pattern, so I make the same change there. There is little a test can pin down beyond lookups still returning the same results.